Reading a large server log is slower than it needs to be. Every line read from the input gets a freshly allocated buffer that is freed once its entry is parsed. In CSV mode, finding where a record ends stops at every double quote. Callers also measure each line again with strlen even though the reader already knows its length. I want log reading to be noticeably cheaper per line, with exactly the same output, the same line numbers in error messages, and the same handling of quoted newlines and records that span blocks.

Today `read_log_line` builds each logical line in a `line_buffer`. `start()` allocates a single byte with `qr_malloc`, the buffer grows as blocks are consumed, and `release()` hands out a NUL-terminated string that the caller frees. In CSV mode `find_csv_record_end` switches between two searches. Outside quotes it runs `memchr` for the next newline and then `memchr` for a quote before it. Inside quotes it runs `memchr` for the closing quote and calls `count_newlines` over the span. A field full of quotes or doubled `""` escapes therefore costs a library call per quote. Consumers such as `copy_user_name` and `copy_database_name` then call `strlen` on fields whose lengths could have been known.

For the allocations, I want finished lines to come back to the reader so their buffers can carry later lines. The trouble is that a line leaves as a bare `char *`, and only the reader knows its capacity. Changing the public return type to carry the capacity would ripple through every parser. Instead, when `release()` lends a line, the reader records its text and capacity in a small table indexed by a hash of the address: shift right by 4 because malloc aligns to 16, multiply by the Fibonacci constant, keep the top 4 bits for 16 slots. `recycle_log_line` looks the note up. If the note still names that pointer, the buffer joins up to 4 spares, provided its capacity is at most 64 KiB. Otherwise the buffer is freed. A collision that overwrites a note only loses reuse, since the line is then freed. An entry holds at most three lines at once, so 16 slots keep collisions rare. `start()` takes a spare before falling back to `qr_malloc`. `reset_line_reader` frees the spares and clears the notes. One thing I still need to check: no entry parser may grow or reallocate a lent line in place before handing it back. If one did, the recorded capacity would describe the old buffer.

For CSV, only the parity of quotes before a newline matters. Doubled quotes add two and leave the state unchanged. So I search each physical line once with `memchr` for `'\n'` and count its quotes in a plain loop with a `uint8_t` counter, which the compiler can vectorise. Wrapping at 256 keeps the parity, since 256 is even. An odd count flips `in_quotes`. If there is no newline, I return `nul_at` and the state carries into the next block as before. At a newline outside quotes, that is the record end. At a newline inside quotes, I increment `line_number` and move on, which matches what `count_newlines` did for quoted newlines.

I also let `release` report `length_`, and add a `read_log_line(size_t *length)` overload. The old no-argument form forwards with `nullptr`, so existing callers keep working.

Other code has to follow. `owned_line` changes its deleter to call `recycle_log_line`, and the header declares the new overload and the recycler. The errlog parser uses the length to find its prefix separators once and keeps that layout with a held-back line. `copy_user_name` and `copy_database_name` take the length instead of calling `strlen`. Any message or detail built from a line should go back through the recycler too; a string not from the reader is simply freed there.

Tests should pin down several cases:
- CSV records with quoted newlines, with `""` escapes, and with an open quote at a block boundary.
- A line holding more than 255 quotes.
- Line numbers reported after multi-line records.
- Lines longer than 64 KiB.
- Many consecutive entries, so buffers are reused.
- Resetting between two logs.

In all of these, output should be byte-for-byte the same as before.